The trace drawing tests do not match the project's formatter output. Several hand-aligned trailing comments are laid out differently from what the formatter produces: in the expected-segment table, in the preview threshold rows and in the paint-order assertions. Running the formatter over the tree therefore leaves this file dirty, and every later edit picks up unrelated whitespace noise. Other sources are being brought in line at the same time. Please make this file's layout match what the formatter emits, without changing any test value, assertion or comment text.

The test file hand-aligns its trailing comments, and the formatter lays them out differently in three places. In `FewerPointsThanColumnsJoinsThePoints`, the expected `Seg` list is laid out as a grid of braced entries with comments at the end of each row. The formatter puts one more space after each first-column entry and pushes the comments one or two columns to the right. In `PreviewLinesSolidAgainstDashedAtTheirThresholds`, the first and last `Row` entries have their comments padded out to line up with the comments two rows away. Those rows are not next to the other commented rows. In `PaintOrderIsGridLabelsTraceShadingPreview`, the four `EXPECT_EQ` comments sit far to the right, well past the longest statement in the group.

The cause is the formatter's rules. It aligns trailing comments only across consecutive commented lines. It places them one space past the longest line in that run. It also aligns braced-initializer columns when a list ends in a trailing comma. So the threshold rows with their own comments should drop back to a single space. The two consecutive commented rows in the middle keep their shared column. The paint-order comments should close up to just after `c.calls[shadeAt].pen.color, 0xFF0000u);`. The other files being reformatted at the same time show the same pattern, with expanded case labels and wrapped long calls, so this is a tree-wide formatting pass and not a local style choice.

I could fence these tables with formatter-off markers to keep the hand layout. I would rather not. The new layout is just as readable, and exemption markers tend to spread and let drift build up unnoticed. Taking the formatter's output keeps the whole tree under one rule, and a check on formatting stays meaningful.

Nothing here changes behaviour. Every segment coordinate, every `Row` field, the call indices 19, 20 and 25, the colour constants and all comment wording must stay exactly as they are. Only whitespace inside lines may change. To verify, I will run the formatter again on the file and expect no further edits, then rebuild and run the `Trace` tests, which should be unaffected. I will also check the diff and confirm it contains nothing but whitespace changes.